The command line can set most synthesis parameters, such as threads, restarts, rounding places, cancellation, weight, point fitness kind and worker priority. It cannot choose the search method, though, and it cannot tune the evolution method's settings. A user who wants the population-based evolution search has no way to pick it, set the population per thread, turn constant fitting on or off, or cap formula size without editing documents by other means. I want the parameter options to cover these settings with the same validation as the others. The dump output should also report them, so users can see what a document will run with.

Right now the parameter option table has entries only up to the priority option. ReadParamOptions rejects the conflicting pair of restart options, reads threads and places through the bounded Int helper, and maps choice options such as --priority through ChoiceOption. SynthesisParams already has a search method, a population size, a constant-fitting flag and an element limit, with kMin/kMax bounds for population and elements. None of these can be reached from the CLI, so the options are simply missing rather than broken.

I'll follow the existing patterns rather than invent a new parsing style. --method becomes a choice of classic or evolution, mapped onto kSearchClassic or kSearchEvolution. --population and --max-elements go through Int with the struct's own bounds, so the limits stay in one place. The help text should state 10 to 100000 and 5 to 1000, and I still need to confirm those match the constants. Constant fitting is a boolean that defaults to on, so I'll give it a positive and a negative flag, and reject giving both, just as the restart pair is rejected. When the method is classic, whether it was set or left at the stored default, the evolution options do nothing, so I'll log a warning for each one given. I won't make this a usage error, because setting a value ahead of switching method is reasonable. The comment says the classic method doesn't save these settings, which I should verify against how documents are written.

Other places need updating too: the options header comment, the help entries, and the dump. The dump should report the method by the name the --method option uses, through a small MethodName helper that falls back to the number for unknown values. It should print the evolution details only when the method isn't classic, and always include them in JSON. Tests should check that both fit-constants flags together fail, that out-of-range population and element values fail with a usage exit, that each method choice maps correctly, and that classic plus an evolution option warns but still succeeds.